Characters typed through an input method, such as an accented letter made with a dead key and a base key, go unrecorded when typing a sentence. The box never sees a press for them, only the composed character and later the base key's release. That release finds no matching press, so the keystroke gets no dwell, no flight, no log entry and no correction check. Composed characters should be timed and logged like any other single key press, as the composed character rather than the base key.

Right now the capture keeps a map of presses keyed by key code. press_character records a press time and a flight from the last release. take_press hands that record back when the key's release arrives, and check_text ignores any release whose press was never seen. With a dead key, the input method consumes both presses and delivers the composed text. The base key's release then hits check_text with no entry in press_times_, so it times nothing. In effect the accented letter never happened.

I'll let a composed character stand in for the press of one key. Its arrival is timed exactly as press_character times a press, with the typing start set on the first press and the flight measured from the last release. So I'll factor that part into a private helper that both paths share. The composed press can't sit in the code-keyed map, because no code is known at that point. I'll hold it in a single optional slot instead, along with the composed character. The next release that finds no ordinary press, and isn't BackSpace, takes it. That release is then logged under the composed character, not the base key's own. A new composition overwrites one that was never released, the same way a repeated press replaces its map entry.

Multi-character commits, such as a word from an input method, are not one key, so the controller skips them. clear() has to drop the pending slot too. Tests should cover a composed press followed by an unseen release, which must log the composed character with the right flight and dwell. They should also cover that BackSpace never consumes the slot, that clear resets it, and that a second composition replaces the first.